Sound cards lose their workplace assignment after a reboot. ALSA numbers its cards anew at every boot, so a card saved as `…/sound/card1` can come back as `…/sound/card0` under the same PCI function or USB interface. The stored mask then no longer applies: the card falls back to the default workplace, and seat assignment no longer finds its configured entry. A card, and its subdevices, should keep their workplace under a new number when the stored entry under the same parent clearly means that card. Saving should not leave old-number entries that a later renumbering could bring back.

Today `MorvqvSettings::getStationsMask` looks up the device's canonical path, then the followed path, by exact key only. If neither matches, it returns `lowBitsMask(maxTerminalNo())` for a USB hub and 1 for anything else. `findConfiguredPath` on the seat side walks prefixes of the path that end before a "/" and also needs an exact key. A sound card's path ends in `sound/cardN`, and N is the part ALSA changes between boots, so an exact lookup misses as soon as the numbering shifts. The parent above it, the PCI function or USB interface, keeps its path, and that is what identifies the card.

I want one shared helper that both places use. Given a path that ends in `…/sound/card` followed by digits, it finds a stored key with the same parent and another number. It returns a match only when exactly one such key exists. With two stored numbers under one parent, it cannot tell which one meant this card, so it returns nothing. Order matters in `getStationsMask`. The card's own exact key comes first, then a renumbered key, and the followed path only after that. That way an HDMI card under a GPU keeps its own mask rather than the graphics card's. In `findConfiguredPath`, I try the renumbered lookup at each prefix, so subdevices such as `pcmC1D0p` and `controlC1` are covered through their card. Anything that is not a card must not match: `sound/cards`, bare `sound/card`, `sound` itself, and a card under another PCI function. A number of two digits, such as card10 or card12, must parse correctly.

The save path needs care too. If `setStationsMask` only wrote the new key, the old card1 and card2 entries would stay in the map. At the next renumbering one of them could stand for the card again, with a mask that is no longer current. So when the saved path is a sound card, I erase other keys under the same parent that are cards at the same position. Keys under other parents stay, including an HDMI card's.

The test should cover several lookups. These are: the same number, another number, a two-digit number, another parent (falls back to 1), an exact key winning over another number, and two other numbers (ambiguous, falls back to 1). It should also check the card's own renumbered key winning over the graphics card's followed path. After a save, `stationMasks()` should hold only the new card key plus the untouched HDMI entry. On the seat side, a matching test checks covering paths, including the ambiguous parent, and `seatListIndex` for a renumbered USB card.